When a transfer is cancelled after it has already started putting its result in place, the progress dialog says nothing. It may simply close as if the cancel worked, even though the file was copied or moved and may have replaced another file. When the copy dies mid-publish, the failure message claims the file was not copied, which may be wrong. Users need to be told what actually happened.

Today `failureSentence` in this file turns a finished job's error into one sentence, and the dialog closes when that sentence is empty. The job's `end()` used to force `operation_canceled` onto any job that was cancelled and then failed. A job that completed just as it was cancelled still counted as done. Its dialog then vanished with no word, although the user had pressed Cancel. The progress layer now makes cancel and publishing exclusive. `cancel()` reports whether it took, and the job records `cancelAsked` separately from whether the cancel took. If the cancel came too late, the job keeps the transfer's own outcome. That outcome needs its own sentence: "It was too late to cancel: X was copied/moved". It adds a clause when a replaced file is gone, because losing that file is the surprising part.

I keep this as a separate function from `failureSentence`. The dialog asks for the failure sentence first and falls back to the late-cancel one, which stays empty unless the cancel was asked, the job is finished, and it has no error. There is also a new `Stopped` error, for a helper that died. If it died after publishing began, neither "not copied" nor "was copied" is honest, so `mayHavePublished` gets an "may or may not have taken its place" sentence. That check comes after `isPublished` and before the plain kind-based sentences. Tests should pin down four things: a late cancel of a copy, with and without replacement, gives the right sentence; a cancel that took gives an empty late sentence; a Stopped error after publishing started gives the uncertain wording; and the `Stopped` reason text.